Text glyph positions and line endpoints are always rounded to whole device units. On a PDF at 720 dpi that is harmless and keeps output small. On a coarse device, such as a printer at screen resolution, it visibly shifts glyphs and lines. Rounding should apply only where the unit is fine enough.

Right now Canvas::text rounds the baseline and each glyph's pen position with std::round, and Canvas::line rounds every endpoint. The aim is to keep PDF output small: the PDF engine writes each glyph offset as a number, and short whole numbers take less space and compress better. At 720 dpi a unit is 0.035 mm, so nobody sees the rounding. But scale_ is device units per millimetre. At a coarse resolution, a whole unit becomes a real jump, and glyph spacing turns uneven.

I'll add a small helper in the header, snap, that rounds only when scale_ >= 10 and otherwise returns the value as it is. Both call sites will use it, and the explanation moves from text() to the helper. I prefer one shared helper to scattered conditions, because text and line must agree on the rule. A test could check that coordinates are whole numbers at a fine scale and keep their fractions at a coarse one.